The identification help text says where the measured start-up record (ExpNom or --exp) is looked for, but not what the file must contain. Users have to guess the column layout, units, number format and limits, and only find out from rejections. The help should describe the expected file format, say which inputs are refused, and give a short example so a valid record can be prepared up front.

Today kIdentifyExitHelp explains how the study is overridden, where ExpNom is searched relative to the study or the current directory, and how --mpi behaves with rank 0. It then ends. Nothing describes the contents of the measured record. I want to document the format the reader probably already enforces: a header line naming the columns, then whitespace-separated numbers with a decimal point, in plain decimal or exponent form, one per column on each line. Column 0 is time in seconds, non-negative and strictly increasing. ExpWmCol and ExpIasCol give zero-based indices for speed (tr/mn) and one phase current (A).

The limits I quote, 894 characters for the header, 2 Gio for the file, and rejection of non-finite or comma-decimal words with the offending line and column named, have to match the parser. I still need to check those against the reading code before I commit to the exact figures. I'm pointing at examples/dem1.dat and excerpting its header and first two rows, so that file should be checked to make sure the excerpt matches it. A test should compare the help output, or at least check that it mentions the header rule and the example.